Loading the rows of a brixtol data file sends every row through the general free-form reader, and that is slow on large files. Most files hold one row per line in the plain form: values separated only by blanks or tabs. For those files I want a faster load that gives exactly the same result as today, bit for bit. That means the same accepted rows, values, signed zeros, weights and table values, and the same random draws. Any row written in another free-form style must still load as it does now. Files where a row spans several lines must keep working.

Today `count_rows` reads the header and then calls `next_row` for each row, which does a full free-form `record.read`. It counts the rows whose first selected column the selection accepts. `load_rows` then runs the same kind of read a second time. The free-form reader has to handle commas, empty values, slashes that end a row early, repeat counts, quoted strings and values that continue onto the next line. Paying for all of that on every line of a plain file is where the time goes.

A fast path is only correct if every row sits on its own line. I can learn that during the first pass at almost no cost. Before each `next_row` I note `data.line_number()`, and afterwards I check that it moved by exactly one. `count_rows` gets an optional `bool*` that reports this. The existing test's data has a row spread over two lines, so that test should now also expect false.

For the load, a line with none of the characters that carry their own meaning (comma, slash, quotes, asterisk) is split on blanks and tabs. Only the selected columns are parsed with `parse_real`, and anything after the needed tokens counts as a comment. Any other line, or a plain line whose tokens fail to parse, falls back to a free-form read of that line alone. One row per line means the row lies entirely within it.

I could try to teach the splitter every free-form rule, but that duplicates the reader and invites subtle divergence. A narrow fast path with a fallback keeps the reader as the single definition of meaning. One subtlety is that a slash or empty value keeps the previous row's values. So the plain path must write its transformed values back into the shared `Record`, so that a later fallback row sees them as a full read would.

The edge cases the test covers are these:
- tabs and runs of blanks;
- a carriage return before the newline (whether `next_line` or `parse_real` deals with it still needs a look);
- extra values and trailing comment text;
- exponents written with e, E or d, or with no letter at all, as in 1.0+3;
- leading plus signs and bare fractions such as +.5;
- -0.0 and -0, whose signs must survive;
- a repeat count both in a selected column and in the first, unselected column;
- a slash right after the row number;
- a comma in a column that is not transformed;
- a slash after a plain row;
- rows dropped by the lower and upper limits.

The test's selection takes columns 2 to 4 with limits 0.5 and 2.0, and expects 13 of the 15 rows.

The test loads the same file twice: once with free-form reads and once by lines, each with an `AcornState` seeded the same way. It compares every value with `memcmp` so that zero signs count, and it also compares `total_weight`, `table_values` and the next uniform draw, which proves each path used the same number of draws. Finally it checks hand-computed values, so that both paths agreeing on something wrong cannot pass. Those values include the 62.5 carried through the empty value and the slash, and 1.999 repeated by the slash in the first column.